While the split sender is sending all the pieces of a file, the "Sending piece number :" label just sits there. Nothing in that window shows that a transmission is actually on the air. The label should blink yellow once a second while a piece is being transmitted, and go back to its normal colour when each piece ends. When the whole run finishes, it must be left in its normal colour.

At present the split sender's current view has a panel colour that blinks during coding, driven by codingPolled. The piece label has no colour state at all, so the window only changes its text to "Sending piece number :" when sendingAll is true. The transmit chain ticks every second in transmissionTick, but it only reports coder polls, coding done and piece sent to the split sender. Nothing tells it that a second of air time has passed. I'll add a per-tick neighbour callback to the transmit chain, fired after the progress bar advances, and wire it in Station to a new handler on the split sender. That handler toggles its own blink flag, separate from m_blink so it can't interfere with the coding panel, and sets a pieceLabel colour that the window paints onto the label.

The edge case is ending mid-blink. If a piece ends on an odd tick, the label would stay yellow. So pieceSent has to reset both the flag and the colour to ButtonFace before it moves on or finishes. The Send-all test should collect the label colour after each simulated second. It should then check that exactly Yellow and ButtonFace were seen, and that the label ends as ButtonFace.